Each test fixture that touches the radio image globals resets them by hand, and each does it a little differently. Some miss the EPM map, the export flags, or ImageBuilt. That leaves state leaking between tests. I want one shared reset that every fixture uses, so every test starts from the same clean image state.

In this fixture's SetUp, the reset runs its own sequence: ClearImageBuffer, ClearCommBlockMap, BlockMarkAll = -1, BlockMarkChanged = 0, CommScope set to {0, 1}, InitEpmAreaFlags, then ImageBuilt = -1. The golden-image fixture skips the buffer and map clears and ImageBuilt. Its test body then calls ClearCommBlockMap itself before BuildWriteImage. The block-map and comm-pass fixtures also differ, and both keep their own copy of a Marked helper. Every new global means editing every fixture, and any one that is missed picks up leftovers from the test before it.

I'll put a single reset function and a BlocksMarked helper in a shared test header. That reset should cover the union of what the fixtures do today: the buffer, the comm and EPM maps, the mark counters, CommScope, the EPM area flags and ImageBuilt. Fixture-specific state stays with each fixture, such as InitExtFlags, CheckByPCTime and PasswordBlockBytes. The golden test still needs to pass with ImageBuilt at -1 after the build, without its own map clear.